When a user has many certificates in their personal Windows store, on the order of a thousand, the certificate drop-down in the main window fills slowly. Each entry is added to the combo box on its own. The list should fill in store order and much faster, with the first certificate still selected and its CIF/NIF proposed. If a certificate far down the store cannot be decoded, every entry read before it should still appear in the list, and the error should still reach the user.

Today FillCertificateList asks the storage for its count. It then loops, decoding each certificate through GetCertificate and calling cbCertificados->AddItem per entry. Every AddItem is a message through the subclassed combo box, which costs far more than the list's own work under Wine, so a thousand entries pay that cost a thousand times. OpenWinCertStorage also sets up the TElWinCertStorage step by step inline: options, naming "My", then read-write. That setup belongs with the storage class so it can be tested there, including that "My" opens once and each certificate decodes once.

I'll gather the entries into a vector and hand them to the combo box in one batch through a new AddItems. It writes straight into the control's list part with redrawing held off. Tuning AddItem itself wouldn't help, because the cost is per message through the box. The edge case is a decode error partway through. A plain batch-after-loop would lose everything read before the failure. So I catch, add what I have, and rethrow. The selection of item 0 and cbCertificadosChange then don't run, leaving nothing selected and the CIF empty. The storage setup moves into a static WinCertStorageList::ForUsersMyStore.

Tests should cover a 1,001-certificate store. They should check every entry in order, index 0 selected, and its CIF filled in. Picking the last entry should propose that certificate's CIF. A store that fails at index 700 should leave exactly 700 entries, no selection, an empty CIF, and one reported error. A widget test should confirm that batched items are the box's own and stay in order alongside single adds.